Several of our screenshot tools repeat the same startup steps. Each copies the school database into a temporary directory, opens a store on the copy, builds the main window with a quiet asker, auto-logs in a user, then resizes and shows the window. Each also parses its own "WxH" size argument. The copies have already started to differ: one moves the window to the origin and the others do not. I want all of these tools to share one setup path so they behave the same way and a fix only has to be made once.

In this tool, the Open helper owns a QTemporaryDir, a store::Store, a ui::QuietAsker and the TForm1 as separate members. Its open() copies the school file to "db.dat", builds the window with the quiet asker in its options, calls users::autoLogin with the loaded users, resizes to the requested size and shows the window. Only then does it go to step 4 and look for the TeaPage. main() splits the size argument on 'x', checks that there are two parts and calls toInt on each. The tools for the import dialog and the teacher-entry page do the same work almost line for line.

I'll move that shared part into a testing::ShotWindow that holds the dir, the store, the quiet asker and the window. Size parsing goes into testing::shotSize, which returns an optional, so every tool uses one check. In this file Open keeps its interface. It holds a ShotWindow and a reference named w bound to shot.w, so takeBack and the rest of the tool keep using w unchanged. Other tools can bind references to shot.store, shot.quiet and shot.dir when they need them, for example to save an extra file in the temporary directory.

Some points still need a check. ShotWindow has to declare the window after the store and the asker, so the window is destroyed first, as it was before. Someone has to decide whether open() moves the window to (0,0), because only one tool did that and this tool did not. Whatever shotSize accepts, a malformed size must still make main return 2, and a failed copy or a missing page must still make it return 1. The useful check is that each tool still writes the same screenshots at a given size.